The e-mail address dialog that opens from the error report has a fixed size and hard-placed widgets, both measured in twips. With a different font, font size or screen scaling, its texts can be cut off: the prompt line may not fit, and the wrapped support notice can lose lines at the bottom. The dialog should size itself to its content so that the prompt, the input field and the whole notice are always readable, and it should still show a title bar with only a close button and open centred on the screen.

Right now frmEMailAddress calls setFixedSize with twipsToPixels(5400) by twipsToPixels(2310) and gives Label1, txtbEMailAddress and Label2 absolute rectangles. Label2 wraps its text but only has a fixed box of 1080 twips. Nothing checks the real font metrics, so a wider font or a larger point size pushes the text past those boxes. The window flags also start from whatever windowFlags() returns, add the close hint and strip the context-help hint, so the final flags depend on the defaults.

I will put the three widgets in a QVBoxLayout with fixed margins and a little spacing before the notice, and drop the twips geometry, which also removes the need for windowutils.h here. The width becomes fixed at the larger of 420 pixels and Label1's size hint plus the 32 pixels of side margins, so the prompt stays on one line. The height comes from heightForWidth at that width, because the word-wrapped Label2 makes the height depend on the width. If heightForWidth gives no answer (it returns a value of zero or less), I fall back to sizeHint().height(). Just scaling the twips numbers would not help, because the problem is that they ignore the fonts. I set the flags explicitly to Qt::Dialog, a title hint and the close hint, so the help button cannot come back whatever the defaults are. The move to the screen centre still runs after the size is fixed, so it centres the final size.

A test should open the dialog with a large font and check two things: Label2's geometry lies inside the dialog and is at least its heightForWidth tall, and Label1 gets no less than its size hint width. The event filter on the input field should still catch the Enter key.